The welcome and properties dialogs are window dialogs, yet they still live among the application-level code rather than with the other dialogs under the UI layer. Tests and tools that walk every dialog have to reach into two places. Group them with the rest so the layering is consistent.

This header gathers one instance of each window dialog for the tests that walk them all. It pulls EditDialog, FontDialog, SortDialog and the rest from the ui folder, but PropertiesDialog and WelcomeDialog from app. That split reflects where the files sit, not what they are. Both are ordinary dialogs of the main window. The WelcomeDialog source already depends on DisplayText and HelpRequest, and HelpRequest is going to qtsupport, so nothing ties these dialogs to the app layer.

I'm moving both headers under ui, and this file only needs its includes updated. I'm putting the new lines in alphabetical order among the other ui includes rather than just swapping the prefix in place. Every other includer has to change in the same pass: the dialog tests, the main window's file commands, the main form tests, the screenshot tool, and the moved source itself. Any include still pointing at the old app path will fail to compile, so the build itself is the check. The dialog-walking tests should run unchanged.